When a JPEG is checked before drawing, libjpeg decodes all of its rows at an eighth and keeps them whenever they are few enough. For small images that eighth is too small to help any thumbnail a desktop draws, so the row decoding is wasted work. The check should skip it then. It must still read and check the whole stream, including its last rows, so damage is caught as before.

Today checkJpegDirectly keeps the eighth-scale rows whenever their samples fit within maxKeptEighthSamples, and decodeRows decodes every row to check the stream. When the eighth's longer side is under 128 pixels, no thumbnail, down to the freedesktop "normal" size, would be drawn from those rows. Such a drawing would use a larger scale, so decoding and keeping them gains nothing. I'll add a minimum side to the keep condition. When the rows aren't kept, I'll check the stream a new way: skip all scanlines but the last with jpeg_skip_scanlines, then read that one row into the single-row buffer. Skipping still entropy-decodes, so it meets the same damage and raises the same warnings. Skipping to the very end would leave the last rows unread.

The header comments on the eighth and on CheckedJpeg need to describe the new rule. Tests can no longer assume a direct decoder always keeps an eighth. I'll add a grey image large enough to keep one, drawn at 64×64 from its eighth. I'll also add damage cases: a cut in the last row, a cut before the end marker, and a bad code in the first row should fail the check, while trailing data should not, whether rows are kept or not.